Loading an archive can hand the same stored object to two owners. A crafted file can have a second owning keyed map name, by back-reference, a value that an earlier owning map already created. Both maps then delete it, which is a double free. The read should refuse such a file with the archive's bad-index cause. The first map should keep its value, and everything should be freed exactly once. Borrowing maps must still be able to name shared values, and one owning map must still be able to hold its own value under two keys.

Today a keyed map with owning values reads each value through the archive's object reader. It takes whatever pointer comes back, whether a fresh object or a back-reference. The reader checks that a back-reference points at a live entry. It does not check whether someone already owns that entry. So two owning maps read in sequence can both end up holding the first map's value, and both delete it on destruction. The typed lists in the data file have the same hazard. That is why the loader should fail with badIndex there too, and leave what came before the refused list intact.

The cleanest place to decide ownership is the archive itself, because only it knows whether the last object was freshly created or a back-reference. I plan to have it remember the index of the last object read and keep an owned flag per load entry. Owning containers then claim the last object. A claim on a back-reference whose entry is already owned throws badIndex. A claim inside a non-owning scope marks a fresh object as not owned. The alternative is having each map scan other containers for the pointer. That cannot work, because a map does not know the other owners in the archive. Checking after the load is also too late, since a double delete can already be set up by then.

There is one edge I must keep. A single owning map may legitimately store one value under two keys, and it deletes that value once. A back-reference to its own value should not trip the claim. The map probably needs to recognise a value it already holds before claiming. A borrowed map must not claim at all, so first-owns plus a borrowed view over the same bytes still loads, with both lookups yielding the same pointer.

For tests, I add two fixtures read with a small helper that returns empty bytes when the file is missing. map-value-of-another-owner.bin holds two id-keyed owning maps where the second names the first's value. The tests use LoadFailureCause to assert badIndex. They also assert that first keeps one entry, second has none, and exactly one MapTestValue is live, dropping to zero after scope. The same bytes read into an owning map plus a borrowed map must load, with key 1 and key 7 pointing at one object. map-value-under-two-keys.bin must give a count of 2 with one live value, then zero.

I also want the existing destruction test to catch mistakes without a sanitizer. It currently puts the array's elements on the stack, so a wrongful delete crashes rather than showing in a count. I switch them to heap objects. After the arrays map goes, the live count must still be 3 (the one left from earlier plus the two elements). Deleting the elements by hand must bring it back to 1. The comment above the test changes to say the counts themselves reveal leaks and double deletes.

This file needs string included for the fixture path built from VEXA_TEST_DATA_DIR. The shared test header gets the ReadFixture and LoadFailureCause helpers. The archive, the map and list serialization, and the fixture files have to land together for these tests to pass.